Alert buttons always read "确定" and "取消", even when the app runs in English, because the texts are fixed and never looked up in the localisation table. English users see Chinese on every confirm or cancel button. The buttons should follow the current language, showing "OK" and "Cancel" in English and keeping "确定" and "取消" in Chinese. The tests that tap or check these buttons should keep working whatever the language is.

Right now the AlertUtil header fixes the button texts as constexpr char arrays, kAlertConfirmTitle and kAlertCancelTitle. showInfo and showQuery build their actions from those arrays. Since they are compile-time constants, they cannot follow the language set at runtime. I'll turn them into plain functions that fetch "ok" and "cancel" from the localisation table at call time, so changing the language takes effect on the next alert. A constant filled in once at startup would miss a later setLanguage. These accessors are called every time an alert is built, which is cheap. I'll assume "ok" and "cancel" entries already exist in both tables; that still needs a check.

Most of the tests are the real work. The donation test hard-codes "确定" twice, both in the expected action titles of the error alert helper and in the donate alert. It taps "确定" as well. All of these should call gui::alertConfirmTitle(), which means including AlertUtil.h. The history and list-editor tests need the same fix for both buttons. AlertUtil's own tests should check the literal "OK"/"Cancel" under English. They also need a case that switches to zh_CN and expects "取消"/"确定", then resets to "en". Without that reset, the language change would leak into later tests.